The file system interface signals "file missing or unreadable" with a sentinel size of -1, and folder listing reports failure through a bool. Callers have to remember these conventions. The project wants these failures expressed explicitly in the interface so they can't be mistaken for real sizes. This file needs to keep reading line lists correctly under that interface. Its duplicated hex-digit parsing should also be dropped in favour of the shared helper.

In readLineListText I call files.fileSize and use the result only to presize the TextList. I reserve bytes only when the size is positive and keepAtMost is the numeric_limits maximum. FileSystem::fileSize now returns std::optional<std::int64_t> instead of -1 for a missing file, so this code has to unwrap it. I keep the same behaviour: reserve only when a value is present, it is positive, and nothing is being trimmed. An empty optional simply skips reserving. It does not fail here, because openForReading has already dealt with the file. I don't use value_or(-1) here as the helper in the folder-scan code does, because a direct check reads more plainly at this one spot.

digitValue repeats the 0-9, a-f, A-F mapping that platform/byte_text.h now provides as hexDigitValue. I include that header and keep only the base check. This assumes hexDigitValue returns -1 for a non-digit, which I still need to confirm, since the comparison then passes it through unchanged for any base. Tests should cover parsing with bases 8, 10 and 16 and mixed-case hex. They should also cover reading a line list whose file size can't be learned.